Today `pbxtallyctl init` accepts any `--admin-password`, even one or two characters, and creates the data directory with it. That leaves the administrator account easy to guess. A chosen password shorter than 8 characters should be refused before anything is created, and the option's help should state the minimum.

Right now runInit takes whatever `--admin-password` holds and passes it straight into createDataDirectory together with the country. Only an omitted password gets generated. The cheapest sound place to check is just after the DIR positional argument is read and before the try block. Refusing there means no directory, database or user row is made, so a later retry has nothing to clean up. A check inside createDataDirectory would be reached only after part of the work may already be done. I apply the check only when the option is set, because a generated password is longer anyway.

On refusal I return 2, the same code as the existing argument error, and the message says that nothing was created. I use tr with %n so the count can be pluralised. The help text should name the minimum too. A test should show that a 7-character password is refused and leaves the directory absent, and that an 8-character one succeeds.